Cursors can only be filtered by a list of record marks today. The view cannot be restricted by an SQL search condition, even though the filter kinds for condition filters are already declared. I want a `TdbTableSetSQLFilter` call with two kinds of filter. One is a static filter: the records that match now, in the cursor's sort order. The other is an incremental filter, tested on every move. Either should be settable directly or prepared in the background and activated later. In the background, a condition should also be able to trim, intersect with or extend the marks. A bad condition must return an error and leave the existing filters as they were.

Right now `ApplyFilter` only knows bookmark lists. `ActivateFilter` does nothing unless the user slot holds `tfkBookmarks`. When a filter is taken back, the accessor's bookmark list always goes into `FUserBookmarks`, whatever kind was active. `tfkIncremental` and `tfkStatic` exist in the enum, but nothing produces them. `RebuildView` calls `FAccessor->Reset()`, and `Close` clears only the marks and the kind. To support condition filters, each slot has to carry a condition next to its bookmark list, and every path that moves filters between the slots has to handle all kinds.

I model a static filter as a bookmark list browsed through `kTdbSortBookmarks`, just like marks. The condition is kept in `FActiveCondition` so that a deactivated static filter returns to the user slot as a static filter and not as plain marks. An incremental filter is the condition itself, set on the cursor's accessor with `SetFilter`, while normal sorting stays in effect. One trap is taking back an incremental filter: the accessor's list is empty then, and swapping it in would wipe the user's marks. So the list is only taken back for static and bookmark filters. `RebuildView` also has to lift the filter off the accessor before `Reset` and put it back afterwards. Otherwise a refresh would quietly drop an incremental filter.

A static filter needs the matching records in the cursor's order. The index lookup already lives inside `ApplySorting`, so I pull it out into a helper that returns the index number and the reverse flag, and both callers use it. I could reorder the list by walking the cursor's own accessor, but that would move the cursor and change its view before the filter is complete. Instead I collect the matches on the catalog's default accessor. I record them in a presence vector indexed by record number, then walk that same accessor in the sort index order to rebuild the list. With no sorting, sorting the list by record number is enough. The default accessor is shared, so I reset it after the walk, and also when `SetAccess` throws. I treat -19 from the walk as the normal end of the records. Any other negative result throws a silent engine error, because a half-built set must not be reported as a set filter.

All the work that can fail happens before any slot changes. That covers the mode check (reason 49 for anything other than 1, 15, 3, 6 or 7), building the condition (reason 187 without a factory, 7 when the factory returns nothing) and computing the matching set. The condition for mode 15 is built over the cursor's accessor, because it is tested on its record. The others are built over the default accessor. Modes 3, 6 and 7 work on a copy of the marks and only replace `FUserBookmarks` on success. Mode 7 passes the cursor's accessor so that only records the view shows are marked. An empty expression yields no condition, which clears the filter or, in the background, the user slot.

After a filter becomes active, the cursor may sit on a record the new view hides. A small settle step moves it to the first record, or to BoT if there is none. A linked cursor needs its view rebuilt when its filter is deactivated. `Close` has to clear the user condition too, so I add a user-slot clearing helper. The header comments and the API wrapper change with it; the wrapper records the error and returns -44.

Tests should pin down several things:
- A static filter follows the cursor's sort order and falls back to record-number order when unsorted.
- An incremental filter survives a refresh.
- Deactivating and then reactivating round-trips every kind.
- Deactivating an incremental filter keeps the marks.
- A malformed expression leaves both slots untouched and returns -44.
- Mode 2 is rejected.
- Modes 3, 6 and 7 change only the marks.